The base list form has display bugs that the tests do not catch. On the shop list, the find-panel fields such as the shop-name box are built when the form is first shown, and they can stay invisible, so the user has nothing to type into. The operation buttons on the list tool bar are shown and hidden directly, which a tool bar does not reliably honour. I want the find fields always visible and the operation buttons to follow the module setup. The list tests should check the name field is visible and save screenshots of a tree-backed list when asked.

TfrmBaseList::FormShow calls BuildFindPanel on pnlFind, and that runs from showEvent, after the form is already visible. In Qt, a child widget added to a parent that is already shown stays hidden until someone calls show() on it. So the labels and edit boxes in the find panel can exist, but the user never sees them. The shop-list test already reads the text of lblNAME and uses edtNAME, but it never checks that they are visible, which is how this went unnoticed. My fix is to call show() on each direct child of pnlFind right after the panel is built. I am adding a test assertion that edtNAME is visible, so the bug cannot come back.

The tool bar has a similar problem. SetOpe calls hide() on btnOpe and btnOpe2, and SetOpeButton calls show(). But a widget placed with QToolBar::addWidget is controlled through the QAction that the call returns, and the tool bar manages that widget's visibility itself. I could keep a separate member for each action. Instead I will store the returned action on the button as a property at the point where the add lambda creates it, and use one small static helper that sets the action's visibility. That covers every button made by add, not just the two operation buttons. The existing assertion that btnOpe is not visible stays in place as a check on that path.

Screenshots are the other part of this. One list test already saves a grab of the window when the TESSVIK_SHOTS environment variable is set, and it does this inline. I want a shared helper in the test support code, used by the base-list, export-progress and printing tests. The print test will turn its first PDF page into a PNG in the same folder. Inside the base-list tests, the useful picture is the tree-filtered list, taken right after the first tick narrows the rows to i1 and i2.

That tree test currently defines T_X_ITEM only at the module level, with no column dictionary or list style. The picture would then show raw fields with no captions. I will add rows to T_DD_COL_TABLE and T_L_STYLE for CODE and NAME, with the labels 编号 and 名称. After LoadModDict I also need to refresh the dictionary caches, probably because the column data is cached separately and would otherwise be stale. The test must still show the same filtering results: i1 and i2 when the tick is on, and all three rows when it is off.